Opening a folder fetches all of its newest (up to 50) message bodies in a single UID FETCH. With large messages, one answer can grow past the session's per-command byte limit, so the folder fails to load. Choosing those UIDs also sorts the whole SEARCH result, which is wasteful when a big mailbox returns millions of UIDs. The folder should still come back as the 50 highest distinct UIDs, highest first. No single command's answer should be able to outgrow the limit, and picking the newest UIDs should stay cheap on huge mailboxes.

Today newest_uid_set sorts every UID, removes duplicates, and walks backwards to build one comma-joined string of up to fetch_batch UIDs. fetch_folder sends that string as one UID FETCH with BODY.PEEK[]. Fifty full bodies of the largest allowed size can add up to more than one command's answer may hold, and the full sort costs O(n log n) over the entire SEARCH result. Raising the limit would only move the problem. The better fix is to fetch bodies in small groups, body_batch of five, so that one answer stays within SessionLimits::command_bytes even for the largest messages.

To support this I split the helper in two. newest_uids returns the vector of the 50 highest distinct UIDs, highest first. uid_set joins any span of UIDs in the order given, so the caller can slice that vector into batches. The header now needs span. In newest_uids I use nth_element to pull out the top k, then sort and dedupe only those. Duplicates can push distinct values out of the top k, so k starts at fetch_batch and doubles until either enough distinct UIDs are found or k covers the whole input. Records are appended batch by batch in the order the server returns them. Responses with no body are skipped, and so are unreadable messages.

A test should replay 120 UIDs in mixed order plus repeats of 120 and 119. It should expect ten UID FETCH commands of five UIDs each, the first being 120,119,118,117,116, and 50 records in total running from Message 120 down to Message 71.